Two end-to-end test harnesses each carry their own private copy of the code that finds a control's client-area rectangle by walking the layout table and adding up its parents' offsets. The copies can drift apart. There should be one shared lookup that both harnesses call.

Right now the Windows harness has ClientTwips(name, index) and the other harness, inside an anonymous namespace, has ClientRect(name, index). Their bodies are the same. Each builds a ControlRef and finds the matching ControlRow in LayoutTable() by name and index. It keeps the first row's full rect and then adds each parent's left and top offsets. It follows row->parent until the name is empty, and it returns nullopt as soon as a reference has no row. I'll move this next to LayoutTable() in the layout source and declare it in the header beside the table. It will take a ControlRef so that callers pass {name, index}, which matches how rows already name their parents.

The behaviour has to stay exactly as it is. The control's own width and height are kept, only left and top are added, and a missing ancestor still gives nullopt rather than a partial rect. ScreenRect, Centre and Inside each need their call updated. A small unit test should pin down a nested control's summed offset and the nullopt case for an unknown name.